Drop the head start on decoding the desktop's icons at program start. The speculative worker thread adds threading and a hand-over-once cache to the icon loader, and that complexity is not wanted. Icons should simply be decoded from their PNG files when they are asked for. Behaviour should be unchanged, with empty icons for bad or missing files.

Right now the application file defines `IconesDaPartida`, whose constructor calls `plataforma::anteciparIcones` with `Tfr_KORIMdesktop::iconesDaPrimeiraPintura()`. That starts a `std::async` worker that decodes those PNGs while Qt starts up. Then `icone` goes through `imagemDoIcone`, which joins the future and hands each decoded image over once. This brings in a static future, a static vector, a search, and the rule that an icon is decoded once ahead and then read from the file again. I'd rather keep the loader plain. Decoding with libpng directly already avoids the plug-in lookup in Qt's image reader, so `icone` can call `decodificarPng` and nothing more.

In this file I remove the `IconesDaPartida` constructor and the `imagens.h` include that only it used. Its declaration probably lives in a header that still needs checking, along with wherever the object is created. In other files, `iconesDaPrimeiraPintura` goes away and the desktop's window icon name is inlined as "korim". `anteciparIcones` and its worker leave the platform code, along with the `<future>`, `<vector>` and `<algorithm>` includes. The test no longer checks the hand-over-once behaviour. It should pin down that an icon keeps its red and blue channels in place, and that a damaged file, an empty file or a missing file each give a null icon.